The totals footer under a data grid's columns does not paint correctly once the grid is actually shown on screen. Footer values should line up under their own columns, and the grid should paint cleanly. Existing tests only check footer text and never render it.

The footer's paintEvent works out the column offset x0 by mapping the table viewport's origin into the footer itself with mapTo(this, …). The footer is probably not an ancestor of the viewport; it is likely a sibling of the view inside grid_. mapTo expects its target to be an ancestor, so this call probably trips Qt's check or gives a wrong offset. Either way the values drift away from their columns. I will map the viewport origin into grid_, which does hold both widgets. Then I subtract the footer's own x(). That gives the same offset in footer coordinates while only ever mapping to an ancestor. The subtraction assumes the footer is a direct child of grid_, and that still needs a check.

The existing footer test only reads footerText and footerSum on a grid that is never shown, so paintEvent never runs. I will resize and show the grid, wait until the window is exposed, and grab it. The grab must come back non-null. This runs the paint path with real geometry before the test goes on to the filter checks.